On the diagnostic scenario view, the radar and its table don't fill their boxes. Each picture is scaled down to fit and pinned to the top-left corner, so there is white space to the right or below. The radar also carries a blank strip under its outer ring that wastes room. The table picture is drawn at a fixed size, so its text can be cut off or shrink oddly when the box is a different shape. The copy button shows a bare "⧉" glyph, and the answers pie uses a forced 7-point font.

Both pictures should fill their boxes, centred and with proportions kept, and the table should stay fully readable at any box size.

Today QuadroImagem stores a single QImage. In paintEvent it scales that image's size into the widget with KeepAspectRatio and draws it from point (0,0). So any leftover space always ends up on the right or at the bottom. In preencher the radar comes from DesenharRadar at its variant size. The table is drawn once at v.tamanho + 80 wide, with a height worked out from the row count. Neither picture knows the real box it lands in, so the table in particular comes out the wrong shape for its box and gets shrunk.

I see two separate needs. The radar picture has a blank band under its outer ring. Rather than crop it into a copy, I'd let the widget show only a part of the image. That way the whole image stays available for the clipboard, which the header comment promises ("copiar" puts the whole picture). So setImagem takes an optional rectangle for the part to show. I clip it to the image's rect, and an empty rectangle means the whole image. The radar side supplies that rectangle through AreaDesenhadaRadar.

The table is better drawn for the box than scaled. I add setDesenho, which stores a function from a size to an image. The widget calls it now, and again in resizeEvent, whenever it has a non-empty size. TamanhoTabelaRadarPara decides the actual picture size. It returns the box itself when the table fits, and otherwise a larger picture with the box's proportions, which the widget then shows scaled down. I capture linhas and v by value in the lambda so it stays valid after preencher returns. setImagem and setDesenho each clear the other's state: setImagem drops the drawing function, and setDesenho resets the shown area. That way a later plain image is never overwritten on resize.

Centring and the painting geometry move into a small areaDesenhada method. It scales the shown rect with KeepAspectRatio and centres it in the widget. paintEvent draws the source rect into that area, and tests can ask where the picture landed. With a null image it returns an empty rect. While I'm there, I give the copy button a themed edit-copy icon, with a standard style icon as fallback, plus autoRaise and a fixed size. That needs QStyle. I also drop the 7-point font override on chtRespostas, since the pie now has its own room.

Edge cases: resizeEvent may fire with an empty size before layout, so I skip drawing then. A shown rect lying partly outside the image gets intersected. If the whole shown rect lies outside, the intersection comes out empty, and the widget simply falls back to showing the whole image. The header needs functional plus the new members. The report page uses the same helpers separately, cropping the radar with copy() and sizing the table from TamanhoMinimoTabelaRadar. That is its own concern, but it should stay consistent.

A test should check these things. The radar's drawn area spans the widget on at least one side. The table's drawn area matches the widget within a pixel. The table image is at least as wide as TamanhoMinimoTabelaRadar for the current rows. On the radar side, it's worth pinning that nothing drawn falls outside AreaDesenhadaRadar, and that the width stays v.tamanho.